Two places, the per-canvas top-k window selection and the second-best-score calculation, each build their own map that groups windows by the canvas they came from (source, item, variant). The grouping should live in one shared place so the two callers cannot drift apart.

Today topwindowspercanvas keys a std::map on the (source, item, variant) tuple and collects positions in rows. secondbest keys two maps on that same tuple: one tracks best and second-best scores, the other tracks counts. Both do the same grouping. I'll add one helper next to WindowSet, canvasgroups, that returns vectors of positions in rows. The groups come out in map order, which is canvas order, and the positions inside each group are ascending, because I push them in order. Returning positions rather than row ids matters here. Both callers index margins or score by position, and topwindowspercanvas only maps back through rows when it emits a result.

The result is returned by value, so topwindowspercanvas can still stable_sort each group in place. secondbest turns into a per-group scan that skips groups with fewer than two entries and keeps the same tie behaviour: a score equal to best becomes second. The <map> and <tuple> includes move out of both callers and into this file. Tests should check that groups are in canvas order with ascending positions, that a single-window canvas gives a group of size one, and that empty rows give no groups.